When smooth motion is on and the screen refreshes faster than the tick rate, the engine draws every picture between ticks once any sprite slides, even when a slow slide leaves a sprite on the same pixel as in the previous picture. This wastes draws and wakeups. Only pictures that actually look different should be drawn or waited for.

Today the pacer header offers nextDueAt(), which gives the due time of the next undrawn picture or nothing. The frame loop pairs it with a single per-tick flag, tickHasMotion(), which Sprite::placeForPicture raises whenever a sliding sprite's previous and current positions differ. That flag is all-or-nothing. A sprite moving one pixel per tick at a high refresh rate marks every in-between picture as needing a draw, although most of them land on identical pixels. The cause is that motion is tracked per tick instead of per picture.

I want per-picture knowledge instead. The pacer already computes fractionOf(picture), so I'll cache those fractions in setRate as a vector. I start it at {1.0f} so a single-picture tick is valid before setRate runs. fractions() hands them to GraphicManager::beginTick, so sprites can work out which pictures move them to a new pixel. A 64-bit mask caps the count at 64. Because the sleep loop now has to look ahead to the first picture that will actually be drawn, a single next due time isn't enough. I'll replace nextDueAt() with nextPicture(), which returns picturesPerTick() outside a tick. The optional include becomes vector. A test should check that fractions() has picturesPerTick() entries matching fractionOf. It should also check that nextPicture() equals perTick_ before the first tick and advances as pictures are taken.